Several finance files each carry their own copy of the lookup that finds the "Data_Base" database, throws if it is missing, and connects it. Some keep a private session() helper, and the staged-row reader inlines the same steps. I want one shared way to reach the connected finance database, so that a change in how it is found or connected happens in one place.

Today forEachStagedRow calls db::Database::Find with "Data_Base", throws db::Error with "Database Data_Base not found" when the lookup fails, and then calls EnsureConnected to get the db::Connection. Three other finance files define an identical session() helper in their anonymous namespaces. It does the same find, throws the same error, calls EnsureConnected and returns the db::Database&. That is four copies of one policy. I am moving session() into a shared finance/session.h and including it everywhere. I could have kept one of the local helpers and copied it around, but that would keep the drift.

The staged-row reader then becomes session().EnsureConnected(). That calls EnsureConnected twice, once inside session() and once for the connection reference, which should be harmless if the call is idempotent. I still need to check that. The error message and name must stay the same. A test should confirm that a missing "Data_Base" still throws that message, and that staged rows are still visited when it is present.